Boreholes can be imported from CSV, AGS4 and project files, but not from spreadsheets. Users keep borehole logs in Excel workbooks and want to import them directly. Errors and warnings should point to the sheet's cell or row, and the user should be able to pick which sheet is read.

Today ReadError and ReadWarning locate a problem only by file and line. toString gives "file:line: message", or "file: message" when the line is 0. A workbook has no lines that a user can look up; it has cells such as "Sondagem!C14" and rows such as "Sondagem!14:14". So I am giving both structs a place string and making toString print "file: place: message" when place is set. The line field stays as the row number, so existing code that counts or sorts by line keeps working. I give ReadWarning's place a default of {}, though existing aggregate initialisations that leave it out would compile without one, as ReadError's do.

ReadResult also needs the sheet that was read and the list of all sheets in the workbook, so the import summary can offer another sheet and the user can ask for it to be read again. The fuzz checks should confirm that a message with a place starts with the "file: place: " prefix, and that a spreadsheet's row bound replaces the count of text lines.